Parts of the sources no longer match the project's automatic formatter: trailing comments are padded by hand and some long lines run past the line limit. Running the formatter therefore rewrites unrelated lines. The code should match the formatter's output, with no change in behaviour.

In this header, the trailing comments on the `PasswordRequest` members are padded to a column by hand, with several spaces before each `//`. The formatter instead aligns consecutive trailing comments to the longest member, with one space. The `ask` member of `DatabasePasswords` also sits at odd spacing, so I bring it down to a single space. The `kept` comment keeps its current spacing; probably the formatter does not align these two lines because `ask` is too long. I take the formatter's output for these lines as it is rather than tuning them by hand, because hand tuning is what caused the drift.

The same cleanup touches the neighbouring sources. There, over-long expressions, string-building `.arg` chains and lambdas wrap at the limit. Comment padding in `ConnectFailure` and `ConnectionKeeper::Hooks` is collapsed the same way. A test file's includes get sorted, and a one-line function body is split. None of this changes behaviour. The check is that the project still builds, the existing tests pass untouched, and running the formatter again leaves every file unchanged.